Opening a project and saving a project under a new name each set up the shared program file dialog in full, with the same default extension, filter index, starting folder, cleared title and file-must-exist flag repeated line for line. The two copies can drift apart without anyone noticing. I want one place that prepares the dialog for project files, with each caller stating only what really differs. Behaviour should stay the same as it is now.

Right now `OpenProject` and `SaveProjectAs` each take `ui::ProgramDialog()` and set `defaultExt` to "scl", `filterIndex` to 1, `initDir` to `ProjectFolder()`, clear `dialogTitle`, and set `fileMustExist` to false. Only two things actually differ between them. The first is `overwritePrompt`, which is false for open and true for save. The second is the filter string: open uses "Scalora(*.scl)| *.scl" with no space, and save-as uses "Scalora (*.scl)| *.scl" with a space. Since the two copies differ in this small way, the risk of drift is real.

I'll put a helper in an anonymous namespace. It takes the filter and the overwrite flag, applies the common settings, and returns a reference to the same program dialog. It returns a reference and not a copy because the callers go on to call `showOpen` or `showSave` and read `fileName` from that shared object. I'm passing the filter in rather than making both strings the same. Normalising the spacing would change the filter text the user sees, and this change is meant to keep behaviour the same. That cleanup can be a separate decision. I'm also not pulling `showOpen`/`showSave` into the helper, because the two flows diverge right after the dialog is prepared.

Nothing outside this file needs to change, since the helper is file-local. A test should check that after each entry point prepares the dialog, its fields hold the same values as before. That means the exact filter text for each path, `overwritePrompt` false for open and true for save, and `initDir` equal to `ProjectFolder()`.